Result chunks are read with a full JSON reader even when a chunk is only flat rows of strings and nulls, which is slow for large results. The fast flat-row parser cannot stand in for it, because it also accepts text that a JSON reader refuses or reads differently: empty cells, bare words and numbers, and raw control characters inside strings. I want a way to run that parser so it accepts only text that a JSON reader would read as the same rows, and fails on everything else. The chunk downloader can then use the fast path when it is sure and fall back otherwise.

Today the parser is lenient on purpose. `copyStringRun` copies string bytes until it meets a double quote or a backslash. It does this in 16-byte SSE2 blocks and then with a scalar tail loop. In `IN_STRING`, any stop that is not a quote is taken as the start of an escape. At the start of a column, a quote opens a string and a comma records a NULL cell. An `n` that spells out null records a NULL. Any other byte starts an unquoted value in `IN_UNQUOTED`. So `[,"b"]`, `[true]`, `[12.5]` and strings containing a raw tab or newline all parse into rows, even though a JSON reader would refuse them or give booleans and numbers.

That leniency is what stops the downloader from skipping picojson. If the fast path accepted `[true]` as the text "true", the result would quietly differ from what the JSON path produces. I need a strict mode that refuses exactly these cases. Then a failed strict parse just means "hand this to the full reader".

The checks sit on the hottest loops, so I don't want a runtime flag tested on every byte. Instead I keep `m_strict` as a member, set in `startParsing` through a new defaulted `strict` argument. `continueParsingInternal` then dispatches once per piece into a `parseRun<Strict>` template, with `copyStringRun<Strict>` beside it. The lenient instance compiles to the same work as now, and the strict one carries the extra tests. In the SIMD block, SSE2 has no unsigned byte compare. I find bytes up to 0x1f as the ones where `_mm_min_epu8(bytes, 0x1f)` equals the byte itself. A signed compare would wrongly flag UTF-8 bytes from 0x80 up. The scalar tail needs the same care, so `isControl` casts to unsigned char before comparing with 0x20.

In strict mode, the start of a column accepts only a quote, `n` or a blank, and any other byte fails with the byte in the message. That covers a leading comma, a closing bracket where a cell is due, and digits or `t`. An `n` that does not turn out to be null, like `nul` or probably `nulls`, goes down the path that would have opened an unquoted value, and strict mode fails there instead. In `IN_STRING` the stop is no longer assumed to be a backslash. A quote closes the cell, a backslash enters `IN_ESCAPE`, and anything else is a control character and fails. The fast loop that reads several strings in a row uses the strict copy too. When it stops at a control byte, it probably hands over to `IN_STRING`, which reports the failure. Escaped controls such as `\n` stay valid, because only raw bytes are refused. Cuts between pieces have to give the same verdict, since an `n` or a control byte can land at the end of a piece.

Outside this file, the header gets the defaulted parameter, the member and the template declarations, and its comments should describe strict parsing. The downloader tries the strict parser on the body between the brackets it added. It bails out early on sizes or row counts that do not fit the parser's types, and falls back to picojson when an `ErrorException` is thrown.

Tests should check that each lenient-only input still parses leniently but is refused in strict mode at every cut, with the `CXResultJsonParser2Failed` key. The inputs should include a control byte after a full 16-byte run, so both the SIMD path and the scalar path are exercised. Strict parsing should match lenient parsing on the existing well-formed chunks, apart from those with bare values, so that high bytes and escapes are still read as text.